The sitemap reader now reports its outcome through the project's common result type and no longer returns its own result struct, so the sitemap fuzz target does not build. The target should keep checking the same things against its tree-based reference reader: whether the file parsed, failed to parse or had no urlset, both progress counts, and every loc. Losing this check would leave the streaming sitemap reader untested.

Right now the fuzz target calls ParseSitemap on a scratch file and gets back a velmora::io::TSitemapResult. The reference checks compare that result's status, its urlsetChildCount and urlWithLocCount, and its locs with what the document-tree reading finds. ParseSitemap now returns TResult<TSitemap> instead: a TSitemap with those two counts and locs on success, or an error string on failure. I could rewrite every comparison to work on the TResult, but the reference side thinks in three outcomes (Ok, ParseError, NoUrlset), and those are what it has to agree on. So I will keep a small struct under the old name inside the anonymous namespace. A Parse helper will fill it from the TResult, and the call site will switch to Parse. That way the checks stay as they are.

The awkward part is NoUrlset. The TResult only carries a message, so I will tell that case apart by comparing the error with kMsgSitemapNoUrlset, which means including io/import_texts.h. Any other error counts as ParseError, and the status starts out as ParseError. This only works if the reader returns exactly that constant, untranslated and with nothing added. I still need to check that in the reader. If the message ever carries details, a real no-urlset file will come out as ParseError and the fuzzer will report a disagreement. On success I will move locs out of the local result. The fuzz run itself is the test: the outcome, the counts and the locs must still match the tree reader on every non-empty input without a NUL byte.